Two test cases that check search marks on a page repeat the same five-line check word for word. One is the table of marks over found text, the other is the OCR words of a line. Each finds the needle once, case sensitive and not limited to whole words, in the normalised search text, and compares the boxes marked for that hit with the expected ones. The duplication makes the tests harder to read and lets the two copies drift apart. The check should live in one place while keeping the same behaviour and failure reporting.

At present both PageTextMarks.BoxesOfTheFoundText and PageTextOcr.WordsOfALineFoundAndMarked loop over cases, and for each one they do the same thing. They call FindText on search.text with the needle, passing false and true. They assert exactly one hit, compute MarksForSpan from the hit's start and length, and compare the result with the case's expected boxes. The only difference is where page and search come from. The first test builds them per case with Page and NormaliseForSearch. The second shares one page across all its cases.

I plan to pull the check into a free function near the top of the file, next to Page. It takes the page, the search text, the needle and the expected rectangles, so both callers pass in what they already hold. The catch is gtest's fatal assertions. ASSERT_EQ inside a helper only returns from that helper, so the loop would go on with the next case. I wrap each call in ASSERT_NO_FATAL_FAILURE so a missing or doubled hit still stops the test, as the inline ASSERT_EQ did. The helper has to return void for ASSERT_EQ to compile inside it. SCOPED_TRACE stays at the call site, so the failure still shows which needle and text it came from.

Other test files are getting similar helpers for button texts and opening forms, and this change follows the same pattern. No production code changes. The test to pin down is simply that both existing tests still pass unchanged with their current cases. If I want to be sure the fatal path still aborts, I can briefly make a needle match twice and confirm the test stops there.